UTF-8 validation has three separate reference walks: one in the implementation, one in the fuzz target, one in the unit test. They are written differently, so they could drift apart. There should be one shared walk-based verdict that the fast validator, fuzzer and tests all compare against.

Today the implementation file keeps its own `valid_by_steps` in an anonymous namespace. It skips ASCII eight bytes at a time by loading a word and testing it against 0x8080808080808080, then steps with `next()`. The fuzzer and the random-text test each define a private `valid_by_walking` that calls `next()` for every sequence. So the same rule exists three times, and the copy in the implementation adds its own shortcut. I will define one plain inline walk in the header, beside `next()` and the `valid()` declaration, and describe `valid()` as giving the same verdict. I will drop the two private test helpers and the implementation copy.

I am keeping the shared version free of the ASCII shortcut so it stays obviously correct as a reference. Any remaining callers in the implementation, such as a tail or fallback path, still resolve to it through `support::utf8`. They may lose that word-skip speedup, so they need a look, along with whether the `memcpy` and fixed-width includes are still used. In the same header I am also moving the byte-writing logic of `append` into an `encode` that fills a four-byte buffer and returns the count. A test should pin `encode` at the 0x80, 0x800 and 0x10000 boundaries.